The main window has several rough edges. A routing change made before any connection is attempted reports its end to nobody, and the window is not blocked while it runs. Messages a dropped link or its workers sent can land after a reconnect and be taken for the new link's. A lost link is not handled like a removed device. A sync that ends does not say whether it succeeded. The status colour can disagree with the status text. The window can be dragged smaller than its start size. The panel switches should look like classic check boxes.

Today `Post` captures only the message and `wParam` and queues a lambda that calls `OnSyncDone(wParam)` for `WM_SYNC_DONE` and ignores everything else. Nothing ties a queued message to the link that produced it. If a device goes away and comes back quickly, a read-all that finished on the old link can arrive after `StartNewConnection` and be treated as the new link's first sync. My fix is a generation counter, `linkGeneration_`, read when the message is posted and compared when it runs. A message from an earlier generation is dropped. The drop paths still need a look so that each of them bumps the counter. The same switch now also routes `WM_LINK_LOST` to `OnLinkLost`, which handles it like a removal of the open device. It passes `lParam != 0` into `OnSyncDone` as the success flag, so the window can tell a failed sync from a good one.

The routing change comes in through the flow panel's actions. It needs this window to be the registered sink before it starts, because no connection attempt may have set `g_hMainWnd` yet. The new `changeRouting` action stores `this`, starts the rear routing and shows the progress window. `RunSyncProgress` is no good here: it calls `exec` and blocks the caller until the dialog closes. So I split the dialog's construction out into `MakeSyncProgress` and add `OpenSyncProgress`. That one opens the dialog window-modally, returns at once, and on `finished` clears `sync_`, but only if it still points at that same dialog, and deletes the dialog later. Both entry points keep the early return when a progress window is already up. `CloseSyncProgress` stays the way to end it.

Since the panel now writes the sink pointer itself, the destructor's load-then-store should become a single `compare_exchange_strong`. Another window may have taken the sink between the two steps. In that case the dying window must leave it alone, and only clear it when it still holds it.

Two smaller fixes. First, `SetConnectionStatus` picks its text from `connected` but its colour from `g_bDeviceOpen`, so a caller reporting a state the global does not yet reflect gets mismatched text and colour. Both should come from the argument. Second, `resizeEvent` computes `growth` as size minus `initialSize_` and assumes it is not negative. Some window managers ignore the minimum size, so I snap back to `initialSize_` when either dimension is smaller and return before any layout work. The top-left corner stays where it is because only `resize` is called.

The switch style sheet paints a flat green square, not a check box. I replace it with a shared classic check style and set the colours through the palette: white `WindowText`, `kPanelColor` for `Button`, and auto-fill so the dark ground shows. Style sheets would override the style's own drawing, which is why I drop them rather than layer on top.

The constructor also wires the members the rest of the connection work needs. `holderQuery_` defaults to `ConnectionRefusedBy` so a failed open can name the process holding the device, and tests can replace it. `volumes_` gets a `CoalescingSender` gated on `DeviceOwesAnswer`, so fast slider moves do not pile up commands. Tests should pin that a `WM_SYNC_DONE` posted before a link drop is ignored after a reconnect, while one posted after it is handled. They should check that the status colour follows its argument, that shrinking below the initial size snaps back, and that the panel captions still fit their controls in both languages.